Every file or folder entry on a data disc currently costs an extra allocation and a hash-set node, only so that handles passed in from callers can be checked. On large discs this adds memory and time. Handle checks must stay just as strict: null, invalid, stale, or stray pointers are still rejected from any thread. entry_count must stay correct.

Today NewEntry takes a DatadiskEntry from the pmr pool and then records its address in the live_ unordered_set under live_mutex_. FreeEntry erases it, and EntryFromHandle and entry_count query the set. Each insert allocates a node and can fail, so NewEntry needs a second rollback path. I don't want to trust a flag inside the entry by itself, because reading it through an arbitrary handle is only valid once I know the address lies in memory the disc owns. So I will hand out entries from slabs taken from heap_ and record each slab's start and slot count in an ordered map. A check uses upper_bound to find the candidate slab, requires an exact slot boundary inside it, and then reads a live flag in the entry. Slabs start at 64 slots and double up to 8192. Freed slots go to a free list and are reused first.

FreeEntry still has to clear live, return the slot and decrement the counter under the same mutex, and the slab memory must never go back to the heap while the disc exists. Whether pushing to the free list can throw there needs a look. Tests should reject a handle below the first slab, one past a slab's end, one pointing inside an entry, and a freed entry. They should also show that a reused slot becomes valid again and that entry_count follows creations and frees.